Today a client that wants to know who is at the simulated machine has to ask the platform socket again and again. That is polling, and a real seat reports its active session as it changes. A client should be able to ask once and then be told each later change of the console user on that same connection. Connections that do not ask for this should keep getting exactly one reply per request.

Right now the platform socket answers {"op":"consoleUser"} with one reply, {"ok":true,"uid":n}, and leaves out uid when nobody is at the machine. Nothing comes on the connection after that, so the console-user client has to re-ask to notice a change. I want an opt-in: a request that carries "watch": true makes the connection a watcher. The daemon then tells it of each change as a line marked "told":"consoleUser", sent in order with its normal replies. I keep the reply shape the same so a plain asker sees nothing different. In this header I declare a predicate that recognises such a request line. It has to return false on malformed input and must not throw. I also declare a builder for the told line, which drops uid when it is absent.

The daemon connects these to the platform service through the hooks' consoleUserChanged callback. That callback has to tolerate firing before the service exists. How the service routes tells to watchers still needs a look. On the client side, a read can still be pending from a connection that was already dropped, and it must not end the connection that replaced it. The test should pin down that the watcher gets the nullopt change, the change back to getuid() and the 4242 change in order, that setting the same uid twice produces no extra tell, and that the plain asker receives nothing unasked.